The 32x32 binary rank test is slow. Each matrix is ranked alone by row elimination, and the branches on random data mispredict constantly. Because of this cost the test takes a full 32x32 matrix of view words for every matrix ranked, so short streams produce few matrices, and the uniformity test has to run at 2^21 words to have enough of them. I want the 32x32 ranks computed much faster, on baseline CPUs and on AVX2. The per-class counts must not change. With the cost down, matrices can be sampled more densely.

Today the rank test calls rank_rows32 once per 32x32 matrix. Elimination branches on whether a pivot bit is set, so random rows mispredict about half the time, and a single 32-bit matrix leaves vector registers nearly empty. My plan is to rank many matrices together. I lay them out lane-interleaved, with row r of matrix l at rows[r*L+l], and keep a basis slot per leading bit. Each row goes down bits 31 to 0 using only masks: if the bit is set and the slot is empty, the row becomes the basis vector; if the bit is set and the slot is full, it XORs in the slot. Rank is then the number of non-empty slots. With no branches the compiler can vectorise across the L lanes. I choose 16 lanes, which fill 512 bits of uint32. The body is always_inline, so an avx2 wrapper with the target attribute recompiles it with wide registers. This follows the same pattern as rank_by_strips.

The caller has to collect 16 matrices before it ranks them. Some matrices will be left in an unfinished batch, so small_result has to rank those with rank_rows32, or the counts change. The 32x32 period can drop to 32*16 words. A test should build sparse matrices, which cover low ranks, and compare both builds against rank_rows32 lane by lane.